When the window is started from a terminal, Ctrl+C there should end the run just as SIGTERM or SIGHUP already do: stop at once without the leave question, exit with 1 and keep the partial files. A second interrupt should end the program immediately.

Today RunInWindow starts kivterm::CTerminalInterrupt with an empty first callback. Only the second one arms an immediate exit and queues session.Stop() on signalContext, so it can run on the UI thread. The first callback is probably the Ctrl+C handler, and since it is empty, an interrupt from the terminal does not stop the session the way SIGTERM and SIGHUP do. I still need to check what CTerminalInterrupt does with an empty handler: it might ignore the interrupt or leave default handling in place. Either way, it does not give the orderly stop with exit 1.

The simplest fix is to name the existing lambda once as stop and pass it to both slots. That way all three signals take the same path: ArmImmediateExit first, so a repeated signal kills the program at once, and then a queued Stop. I am not adding a separate Ctrl+C handler. A different path could drift from this one, for example by asking the leave question or by leaving out the immediate-exit arming. The lambda captures signalContext and session by reference, and both are declared before stopSignals. That means they outlive it, as the comment requires. A test should check that an interrupt ends the run with 1 and keeps the partial files, and that a second interrupt exits straight away.